When the recording database keeps failing, for example because another program holds the file, every recording job logs the same error lines again, and the log floods. Identical database failures should be logged once, then counted and summarised at most once a period, and the counts should still be reported if the failures stop. Statement-level failures such as finalize errors must follow the same rule.

Right now SqliteStatement logs its own failures straight to the log, through errorText and its finalize. It only holds the connection and the statement handle. BaseStationDb is going to own a LogRepeatFilter that remembers several recent lines, so a failed step, its rollback and the worker's report can each be counted while they alternate. Statements made by prepare have to route their failures into that same filter. If they don't, the finalize and bind errors will still repeat on every job. I'll give the statement an optional LogRepeatFilter pointer, taken in its constructor and defaulting to null. errorText gets an optional log argument too, and a small static logFailure logs through the filter when one is given and straight to the log otherwise. That keeps any caller without a filter working as before. A forward declaration is enough in this header.

The pointer is not owned. It has to stay valid for as long as the statement lives. BaseStationDb probably finalizes its statements in close before the connection goes, but I still need to check that no statement outlives the database object. The move assignment must carry log_ across, which the out-of-line operator= needs to do. A test should finalize a statement twice, make it fail the same way repeatedly, and check that it logs one line followed by one count summary. It should also check that a statement with no filter still logs directly.